The explanation of why the host failed a frame has two copies. One is EffectRun::HostFailuresAt, with its own offset into the trace. The other is FrameLane::HostFailuresOf, which refers back to EffectRun's for its documentation. Both run the same steps: if the trace is off, turn it on, render the frame again, collect the "host_failure" reasons, then clear the trace and turn it off. Frame failures should be explained in one place, owned by the frame lane, with the documentation living there, so the two copies cannot drift apart.

At present a file-local helper, HostFailuresIn, collects every "host_failure" string from a given trace entry onward. FrameLane::HostFailuresOf has two paths. If the trace is already on, it returns the helper's result from entry 0. Otherwise it turns the trace on, renders again with a "traced" label, collects, clears and turns the trace off. EffectRun::HostFailuresAt does the same dance, but it takes a first_traced_entry. If it has to trace itself, it resets that to the end of the current trace before rendering again. Its header comment holds the explanation that FrameLane's only points to.

I want FrameLane::HostFailuresOf to be the only version. It will remember whether the trace was on, render again traced only if it was not, and loop over all of trace.entries() directly. It will clear the trace and turn it off only in the untraced case. With a single caller left, the helper and its anonymous namespace can go, along with EffectRun::HostFailuresAt and its declaration. The stage() accessor on EffectRun can go too, since it is probably only needed by code moving to the lanes. I still need to check every caller of HostFailuresAt and stage() and move it onto a FrameLane. The first_traced_entry offset disappears with the method, so anything that relied on skipping earlier entries needs a look. The full comment about error codes and trace reasons moves onto HostFailuresOf in the header.

A test should run a frame that the host fails with tracing off and check two things: the reason comes back, and the trace is empty and disabled afterwards. It should also run the same frame with tracing already on and check that the trace is not cleared.